The dispatcher can now run slots with different kinds of agent, for example one slot running the default agent and another running qwen. The status page and its JSON still treat every slot and every waiting request the same. Nobody watching can tell which slot runs which agent, or which kind of agent a queued request is waiting for. That makes it hard to see why a free slot passes over a queued request. When slots run more than one kind, the page and the status JSON should show each slot's kind and each waiting request's kind. A dispatcher running a single kind should look exactly as it does now.

At present renderStatusPage builds a table of slots whose columns are Slot, State, Issue, Intent, Since and Opened PR. It also builds a queue list in which each item shows the issue link, the intent and the user in parentheses. statusViewJson writes the same facts for the live script, and the script in kScript rebuilds the table rows and list items from that JSON. None of them knows about agent kinds, so with mixed kinds on one dispatcher, a queue where a freed slot skips the head item looks like a bug.

The status view has to carry kinds: a kind on each slot (the agent it runs) and on each waiting request (the agent it waits for). It also needs one flag saying whether to show them. I call it showKinds, and the dispatcher fills it from the same showKinds_ it uses to decide whether metrics are split by kind. I considered always showing the kind. Single-kind deployments would then gain a column that always says the same thing, and their JSON would change shape. Showing kinds only when they tell slots apart keeps the existing table, queue list and JSON byte-for-byte the same in the common case. That matches how the metrics behave.

On the server-rendered page, a Kind header cell is inserted between Slot and State, and each row gets a matching cell in the same position. Both come from the same flag, so headers and cells cannot fall out of step. In the queue list, the kind is appended after the intent-and-user span as its own span with a " · " separator. Every kind string goes through escapeHtml like the other text, since kind names come from configuration. A small monospace style class "kind" marks these spans.

In the JSON, I add a "kind" member to each slot and each queue entry only when showKinds is set. The live script then does not need the flag separately: it checks whether slot.kind or w.kind is undefined and adds the cell or span only when it is present. That way the script's table stays column-aligned with the server-rendered header. A single-kind dispatcher's JSON stays as before, and the script behaves as before for it.

There is an edge case: a slot or request of the default kind. Its kind text must still be filled in, not left empty, so the page shows "claude" for the default slot rather than a blank cell. That relies on statusView filling the name of the default kind. I still need to check that part of statusView, because the stored queue item for a default request has no kind member. The queue's ordering and skipping live in the dispatcher, not here; this code only displays what it is handed.

An end-to-end test should run two slots with different kinds and pin down several things. The header should read Slot, Kind, State in that order. The qwen slot's row should carry the kind cell right after the name cell. A queued qwen request should render with " · qwen" right after its intent and user. The /status JSON should carry "kind" on both slots and on the queue entry. Ideally a single-kind run also confirms that no Kind column and no "kind" members appear.